Jumping from a check problem and jumping from a page search hit both put a selection into one of the project tab's plain-text editors. Each does this with its own copy of the same block-lookup, select, scroll and focus code. The two paths should behave the same and live in one place, so a fix to one reaches the other.

Today PlaceCaretOnLine finds the block for line minus one in the summary, body or example editor. If the block is valid, it selects from the block start to the end of the block, sets the cursor and makes sure it is visible. It then calls setFocus whether or not the block was valid. PlaceCaret for page search hits does nearly the same thing, but it selects a column and length span, and it returns early on an invalid block without taking focus. Two copies like this drift apart, and they already have: the focus handling differs. I want one shared helper in a new textselect header. It takes the editor, a one-based line, a column and a length, with a length of -1 meaning the rest of the line. Both call sites pass their values to it. The QTextBlock includes then go from both files.

The helper still needs a decision on focus when the line does not exist. I also have to check how it clamps a column or length that runs past the end of the block. Tests should cover a full-line selection with -1, an exact column span, an out-of-range line leaving the cursor alone, and the editor ending up visible.